Game types are plain integers today, and what each type means is spread across the rules code. The pile layout lives in one table, the display names in a switch, and the Freecell and Speed Frog special cases are equality checks in the shot clock, stall and stack code. Adding or changing a game means finding every one of those places. A game type can also be passed by mistake where a difficulty or player count belongs. Each game type's facts should live in one place and be given as a distinct type. Layouts, names, shot clock values and random picks must not change.

Right now this file decides everything about a game type from an int32_t. `layoutFor` holds six `static constexpr GameLayout` rows and returns nullptr for anything it does not know. `getGameTypeName` is a switch that falls back to "Unknown". `getShotClockBase`, `isFreecellSolo` and `getStallDivisor` each compare against `eGameTypeFreecell`. `getShotClockMinimum` returns 10 when `layoutFor` finds the type and 0 when it does not. `pickRandomGameType` draws `% 5` and draws again on Golf. The game instance does the same kind of thing with `eGameTypeSpeedFrog` to decide whether the shared Speed Frog piles exist.

The root problem is that the identity of a game type is checked in many places instead of being described once. The signatures make it worse. `getShotClockStart(int32_t gameType, int32_t difficulty, int32_t numPlayers)` takes three adjacent ints, so swapping two of them still compiles. The unscoped enum also converts silently to other integers, so any integer, including the stack-kind constants, fits an int32_t game type parameter.

I'll make the game type a scoped `enum class GameType : int32_t`, keeping the same numeric values. I'll also add one rules record per type, reached through `gameRulesFor`. It carries a `known` flag, the `GameLayout`, the display name, and behaviour flags such as `freecellShotClock` and `sharedSpeedFrogPiles`. Callers then ask what a rule is, not which game this is. I could keep the switches and only change the parameter type, but that leaves the scattering in place. I could return a pointer as `layoutFor` does, but returning a reference with `known` saves every caller a null check. That only works if the record for unknown types is harmless: `known` false, name "Unknown", all flags off. `setupGameSettings` still clears the layout first and returns false before it reads `rules.layout`, so an unknown type keeps the cleared layout exactly as before.

A few edge cases matter. A `static_cast<GameType>(7)` can still be built, so the lookup has to handle any value in or out of range and return the unknown record. `GameType::Random` is never an effective type. `setupGameSettings` resolves it before the lookup, and when the lookup itself is given it, it should give the unknown record. That keeps the name "Unknown" and a shot clock minimum of 0 for it, as before. `pickRandomGameType` casts the draw to `GameType`, and 0 through 4 are all valid values, so that cast is sound and the Golf-skipping loop stays. The settings record's default of `GameType::Klondike` is the same value as the old 0. The shot clock numbers stay exactly as they are. Base is 25 for Freecell or one player, otherwise 20. Step is 20 for solo Freecell, otherwise 10. Factor is 3 for solo Freecell. The stall divisor for Freecell is 1, 2 or 3 by player count; for other types it is 1 with four or more players, otherwise 2.

The header's enum and every signature change to `GameType`, and so do `gameType` and `requestedGameType` on `CMNGameSettings`. `GameLayout` moves out of this file's anonymous namespace into the new rules header. The game instance should switch its Speed Frog checks to the rules flag, and while I'm there the stack kinds become `PileKind`. The wire code mentioned in the settings comment probably reads and writes these fields as integers, so it still needs a look for explicit casts.

The tests should pin down the behaviour, not the refactor. The layout rows per type must stay identical, including the games with no stock keeping the cards-per-click value the record already held. Type 7 must be refused with the layout cleared. Random must never give types 3, 5 or 6 and must see 0, 1, 2 and 4. The names and the shot clock start table must stay unchanged. The tests need a printer for `GameType` so that failures show a readable value.